When the temporary file that is meant to replace a file cannot be created, the error names only the target file. That reads as if the target itself could not be opened. The message should say that a replacement file could not be made in the target's directory, and give the system's reason, on both Windows and POSIX.

On Windows, CreateFileW with CREATE_NEW makes the temporary file beside the target in `directory`. An ERROR_FILE_EXISTS result retries with another name. Any other failure throws OpenFailure(beside, GetLastError()). That names `beside` and never the directory where creation actually failed. A user who hits a read-only or full directory is told their file could not be opened, which is misleading. The POSIX side has the same flaw with FileFailure(beside, errno) after mkostemp fails. Its own comment already concedes that the name is "whichever". I'm adding a shared ReplacementFailure(path, directory, cause) declared next to FileFailure. It takes a string cause, so each platform passes its own text: SystemMessage(GetLastError()) here and std::strerror(errno) on POSIX. I'm not extending OpenFailure or FileFailure because those describe failures of a named file, not of making a new one.

The retry on ERROR_FILE_EXISTS stays as it is. Failures after creation still belong to OutputFile(beside, …). I still need to check whether any callers or tests match on OpenFailure from this path. A test should make temp creation fail, for example in an unwritable directory. It should check that the message names both the target and its directory and carries the system's reason, on both platforms.